The Hebrew letter and vowel-point helpers sit in the wikitext area and carry one editor operation, inserting a vowel point into the editor state, which drags the editor-state header into pure text code. Hebrew should stand alone as text knowledge, and vowel-point insertion should sit with the other editor-key behaviour such as Tab.

Right now the Hebrew namespace holds letter tables, point classification and stripVowelPoints. It also holds insertVowelPoint, which only calls replaceSelection with the point. Because of that one function the Hebrew header includes EditorState, and every caller that just wants letters depends on editor types. The operation really matches EditorKeys::insertTab: a key or toolbar button replaces the selection. So I will move it into EditorKeys with the same behaviour and relocate the Hebrew header under hebrew/. I won't keep a forwarding wrapper in Hebrew, because that would bring the dependency right back.

Every include of the old Hebrew header path needs updating. VowelCommands, the CLI point command and the main-window action test should call EditorKeys::insertVowelPoint. The CLI still checks Hebrew::isPoint, so it includes both headers. The unit test moves too. On "אבג" with the caret at 1 and selection 1, inserting a dagesh gives "א\u05BCג" with the caret at 2 and no selection. That test should pin down both the replacement and the caret end.